Kernel handles across the Windows code are closed by hand. Each file does it its own way: a private file-handle class in one place, explicit CloseHandle calls after a null check in others, and a separate templated wrapper in the UI code. I want one shared owning-handle type used everywhere, so that every handle is released on every path and the cleanup logic exists in one place.

In wWinMain, the worker thread handle is closed at once if CreateThread succeeds. The window thread handle is waited on and then closed inside an if block. The code is correct, but it repeats the same manual close pattern found in TaskThread::Start and in the CLI file reader. There is also a second closing scheme in the export writer's FileHandle and another in the UI UniqueHandle template. I am moving the shared wrapper into a core header and using a kernel-handle alias here for both threads. Ending scope then closes the handles, and the if block reduces to a conditional wait through get(). Holding the worker handle until the end of wWinMain instead of closing it right away does not matter, because keeping a thread handle open does not affect the thread.

The other callers move over as well. The UI header drops its old template and its thread-handle alias, which probably means any user of UniqueThreadHandle needs checking. The file helpers have to treat INVALID_HANDLE_VALUE, not nullptr, as the "none" value. A test should check that both the nullptr and INVALID_HANDLE_VALUE sentinels test false, and that close() reports failure.